When a stop signal arrives, the handler waits for threads that are registering a temporary file, then removes all the registered temporaries and ends the process. A thread that starts creating a file after the handler has finished that wait can still create one while the others are being removed, and that file is left on disk. Once a stop is under way, no new temporary file should appear.

Today `removeTemporariesAndStop` polls `registering` until it drops to zero, giving up after a bounded number of short pauses. It then removes the registered files and re-raises the signal, which ends the process unless the default is to ignore it. `StopSignalsHeld` blocks the stop signals in the calling thread and increments `registering`. The handler's wait covers only threads already inside that window. A thread entering it a moment later, after the count has been read as zero, goes on to create its file while the handler is deleting the others, and that file is never removed. Because the signal is blocked in that thread, it does not run the handler itself. So the handler has to announce that it is stopping before it waits. A thread entering the window then has to see that announcement after its own increment and back off.

I'm adding an atomic `stopping` flag that the handler sets first. In the constructor, after incrementing `registering`, the thread checks the flag. If it is set, the thread undoes its count so the handler is not held up, and then sleeps in `pause()` forever. It must not return, because the caller would go on to create the file. Both the flag and the counter use sequentially consistent atomics, so either the handler sees the increment or the thread sees the flag. A signal whose default the process ignores falls through the handler, so the flag has to be cleared on that path. Any thread already parked in `pause()` probably stays parked, which needs a look. A test should raise a stop signal while another thread keeps creating temporaries, then check that no temporary file is left behind.